When a full skin reload happens, the icon list in the Options window is not refreshed. If that window is open or was created earlier, it keeps showing stale icon choices and previews. The icon settings it displays should match the freshly loaded skin and settings, the same way the main window's icons do.

Right now `TForm1::LoadSkin`, when `Full` is true, reloads the tooltip skin and re-shows the equalizer form if one exists. It then builds a temporary `SettingsFile` from `IniFileName` just to read the main window icon path for `LoadIcons`. Nothing tells the Options form about the reload, so its icon selection stays as it was before the new skin loaded. I'll construct the `SettingsFile` once as a const local. I pass it to a new `FillIcons` method on `FormOptions` and reuse it for `ReadIconPath(IconKind::MainWindow)`. That reads the ini once, and both consumers see the same settings.

The Options form may not exist yet, so I guard with `if (FormOptions)`, as the equalizer call already does. `FillIcons` needs to take a const `SettingsFile&`, and the Options form probably should call it from its own setup too, which still needs a look. A test should check that a full reload repopulates the Options icon list when the form exists, and that a reload with no Options form still works.